When a tabulated profile's mean square radius diverges without a taper, galaxy-ic's --zero-com now takes the centre from the particles within the radius holding 90 % of the mass, not from all particles. The checker still judges the centre of mass over every particle. Its verdict on centring then rests on the farthest few particles. Under zero_com it no longer matches what the generator did. The checker should judge the centre the same way the generator sets it, with a fitting tolerance. Its report should say that the centre comes from an inner subset, and why.

Today check_centre and check_zero_centre take the centre as centre_sum over weight, the mass-weighted mean offset of every finite particle. Under zero_com the bound is rounding_bound over largest_offset. Otherwise a chi-square with three degrees of freedom is used, with variances from model_centre_variance over the finite count. recentring_scatter also uses radius2_sum over all particles for sigma_r. For a law whose mean square radius diverges, all of these are set by the outermost particles. The variance from the model is not finite in any useful sense, and the generator no longer centres on this mean anyway. Under zero_com the checker would call a correct sample off-centre, or pass one only through a bound set by the farthest particle.

I will give check_accumulator a centre_radius in metres, zero meaning "all particles". I set it in begin_checks when a Jeans reference exists and mean_square_radius_diverges holds for the law. Its value is the radius holding 0.9 of the mass from the reference, times a. Using the reference keeps this in step with choose_centre_radius on the generator side, which bisects the enclosed mass to 0.9 of the total. That function only acts under zero_com, and the checker sets the radius whenever the law diverges, zero_com or not. In the plain case the all-particle mean has no useful variance either. For that case I estimate the variance from the inner particles themselves: an isotropic mean of inner_count offsets, each axis getting inner_r2/inner_weight over 3n. For this add_finite gathers, for particles with r below centre_radius, the mass, the mass-weighted offsets, the mass-weighted r², and a count.

There is a gap between the two sides. The generator iterates its trimmed centre until the sphere settles, while the checker takes one sphere about the model's centre. Near convergence the two sets differ only by particles close to the edge. So the zero_com bound becomes rounding_bound over centre_radius plus 2·centre_radius divided by max(1, inner_count). That allows a particle or two whose rounded radius crosses the edge. With no particle inside, the line fails with a plain message instead of reporting the offset that judged_centre has already divided by zero.

A shared judged_centre picks the inner or the full mean, so the two centre checks cannot drift apart. A shared centre_basis adds a note to the line: the radius in units of a, 90 % of the mass, and that the mean square radius diverges. recentring_scatter switches sigma_r to the inner r² over the inner count when the radius is set and there are inner particles. sigma_v still comes from all particles, because the generator still takes the mean velocity from all.

Some edge cases need thought. In the non-zero_com path the variance divides by inner_count and inner_weight. If both are zero, the centre is NaN and the p-value is NaN, and the existing "not computable" return catches that. The not-computable test still checks weight and not inner_weight, which I should probably tighten. The comment above the old zero-centre function now leads into judged_centre, and I should tidy it.

Tests should cover a few things. A diverging law under zero_com, built by the generator, should pass with the basis note present, while a centre shifted well past the bound should fail. A tapered or converging law should keep the old lines unchanged. A tiny sample with no particle inside the radius should give the failure line. I should also check that the MPI and serial generators give centres the checker accepts alike.